Two of the recommendation judging sources each keep an identical private helper that turns a UTF-8 message template into GBK and swaps each "%s", in order, for a GBK piece. The copies carry the same comment and body. If one is fixed or changed and the other is not, the explanations the two judges print will quietly drift apart. I want one shared template-filling routine next to the other GBK text utilities, used by every judge. The explanation texts and their wording must stay exactly as they are today.

Today each file defines its own `Fill(std::string_view utf8, std::initializer_list<std::string_view> pieces)`. It converts the template with `Gbk`, then walks the pieces. For each piece it searches for "%s" starting at `from` and replaces those two bytes with the piece. It then moves `from` past the inserted text, so a piece that happens to contain "%s" is never scanned again. If no placeholder is left, it stops, and any extra pieces are dropped. The comment explains why a plain byte search is enough: '%' is never the second byte of a GBK character, so a match cannot begin in the middle of a double-byte character. The second file has the same comment and the same body word for word.

The need is not a bug. It is the duplication. The routine is a general GBK text operation with nothing specific to meaning, trade, numerology or chart judging. It belongs beside `text/gbk.h`, which both files already include. I plan to give it its own header, `text/gbk_template.h`, and name it `FillTemplate`. I could keep the short name `Fill` in a shared spot, but once it lives in the `velandor` namespace and is visible to every includer, a bare `Fill` is too vague. The longer name says what it does. The logic moves unchanged, together with the comment about '%' and GBK trail bytes, because that argument is the reason the byte search is correct. I could also have moved to a general formatting library, but these templates are UTF-8 literals converted to GBK before substitution, while the pieces are already GBK. That ordering is unusual and worth keeping in one small function.

The call sites change only by name. Many lambdas passed to `sink.Add` now overflow the line width and need re-wrapping. Examples are the avoid-character, trade-with-imagery, fights-trade, avoided-word and place-name messages, and the homophone block that adds `Gbk(sense)` to the filled text. The wrapping should change nothing in the returned text.

The edge cases are the ones the current code already handles, and the shared version has to keep them. Many calls pass an empty list, such as "平仄相间，读来响亮" and "不是常用词，辨识度高", so the result must simply be the GBK of the template. Some pass the same piece twice, as in the chart message with `{c, e, e}`. Some pass ASCII pieces made with `std::to_string`, as the numerology message does. The homophone text concatenates two strings, so only the first part goes through the filler. I am not sure whether any other source in the project has a third copy. I will search for the comment text and the pattern, and for any remaining `Fill(` callers, so none is left behind. I also need to check that the new header is added to the build wherever headers or sources are listed.

Since the lambdas only run when a sink wants text, a type like `PointsOnly` never builds strings, and the rename costs nothing there. Behaviour stays the same as long as the shared body is the same. The rest of the judging logic, including weights, aspects and factors, is left alone.

A test of the shared routine should pin down several cases. Placeholders are filled in order. Extra pieces are ignored when placeholders run out. Placeholders without a piece stay as literal "%s". A piece containing "%s" is not substituted again. An empty piece list gives plain GBK output. A GBK piece next to a placeholder comes out byte-for-byte correct. A check that a few existing judge explanations come out the same as before would confirm the move changed no output.